Staging audio for a voice start in ComplexVoice::stageStart is slow. It fetches every frame one at a time, per channel, through a generic reader. Starting a voice should copy the staged prefix in bulk, give exactly the same result, and stay cheap enough for the start path.

Right now stageStart builds a reader with source() and calls from.read(channel, first + i) for each of the length frames, once for left and once for right. Judging by the region and sample bounds around it, that reader probably returns silence outside the region and outside the audio, and the sample data inside. A per-frame call with that check in it is wasteful when the staged window is just one contiguous stretch of valid frames with possible silence on either side. I'll work out that stretch directly. from is the larger of regionStart and 0, clamped into [first, first + length]. to is the smaller of regionEnd and sample->frames, clamped into [from, end]. Both staged buffers get zeros before from and after to, and each channel is copied from sample->left and sample->right with std::copy.

Clamping to to no lower than from keeps the ranges from going negative, so an empty region, or a window entirely before or after the audio, fills with silence. The existing check against stagedLeft.size() still bounds length. I need to confirm that source().read really applies these same region and frame limits; if it does anything more, such as fades, this change would alter the output. A test should compare the staged buffers against the old per-frame read for windows that start before 0, straddle regionStart or regionEnd, run past the end of the sample, and lie wholly outside the region.